The Data List pane is constructed with the whole application data object, even though it only reads the open log and its limits. This ties the pane to unrelated state and makes it hard to build or test on its own. It should take only what it actually reads, and it should not be able to modify that data.

Today CDataListPane holds an AppData reference. It reads data_.store for the channel count and the fill, connects to data_.document's changed signal, and calls data_.limits.get() when filling and when the limits change. None of this writes anything, yet the pane gets mutable access to everything in AppData. The summary pane is getting the same treatment, with a const LogStore plus const OpenLogLimits. For the list pane I want a const LogDocument rather than a bare store, because the pane has to subscribe to LogDocument::changed and can reach the store through document_.store(). I also need a const OpenLogLimits, because the limits are not part of the document. Connecting to a const LogDocument should still work, since QObject::connect takes a const sender pointer.

In the header I swap the AppData forward declaration for LogDocument and OpenLogLimits and store both as const references. The explicit keyword can go, because the constructor now needs at least two arguments. In the source file, the AppData include gives way to the logdata headers, with OpenLogLimits now under logdata/limits. Whoever builds the pane has to pass the document and the limits instead of AppData, and those call sites still need a check. Both references must outlive the pane. A test should build the pane from a plain document and limits, emit changed, and confirm that the row count and columns follow the store.